The arrears list (연체내역) splits running contracts into tabs by how many unpaid payments each has, the fifth tab holding four or more. Over a million contracts with millions of payments, counting unpaid payments at search time is too slow. Each contract's unpaid count should be kept current as payments are entered, marked paid or unpaid, or deleted, so the tabs stay correct and fast. The existing count rebuild and check should cover this kept count too.

Today the header's only count functions are RebuildContractCounts, CheckContractCounts and ReinstallContractCountTriggers, all about WContract_MST_CNT. Nothing keeps a per-contract count of unpaid payments, so the delay list probably has to aggregate Payment on every search. I want a WContract_Delay table holding CONTRACTID and DELAY_CNT, maintained by triggers on Payment for insert, delete and update of CONTRACTID or PAID_STATUS. An update is handled as removing the old row and adding the new one, which also covers a payment that moves to another contract. When a contract's count reaches zero its row is deleted, so the table holds only contracts that are in arrears. I'm declaring InstallContractDelayCounts so a catalog can get the triggers and an initial fill.

Rebuild and check should treat this table like the other kept counts. I'll fold the delete-and-insert into a shared refill helper, and the check adds the mismatches from both tables. The header comments need updating to match. A test should enter, pay, unpay and delete payments through the contract dialog's procedures, then check that each tab shows the right contracts and that the kept counts agree with a recount.